Windows with a real on-screen surface never get repainted. When part of such a window is invalidated, nothing ends up drawing that area on screen. Those windows should repaint exactly the region that was invalidated when the message loop gets to it, so what the display shows stays current.

Right now DispatchMessage looks up the entry for the target hwnd and drops the message if the window is gone or belongs to another thread. Otherwise it hands everything straight to the window's WndProc, and WM_PAINT gets no special treatment. The queue is gaining update areas. It turns them into WM_PAINT messages that carry a PaintUpdate payload with the collected rect. If those reach WndProc as plain messages, the rect is never painted through the surface.

So in DispatchMessage, after the ownership check, I intercept WM_PAINT. I only do this when the entry has a surface and the payload really is a PaintUpdate. I check the payload with dynamic_cast rather than assuming its type, because a WM_PAINT sent or posted by hand may carry some other payload or none at all. In that case it should still fall through to WndProc unchanged. Matching windows go to PaintWindow with the rect, and DispatchMessage returns 0. Windows without a surface keep the old path. A test should invalidate a surface window, run the loop once, and check that exactly that rect was painted. A second test should post a bare WM_PAINT to a surface window and check that it still reaches WndProc.